A large database opens before it is fully expanded, and the expansion runs in the background. When the process cannot start a thread at all, for example when the stack limit is raised so far that no thread's stack can be mapped, the program still has to work. Its window should show the large database the same as it does without the limit, with no error output and a zero exit status. Nothing currently checks this.

The reader's open of a large database probably starts a background expansion thread and serves verse reads while the text is still growing. When that thread cannot be created, the fallback I want is the whole expansion done at open. After that the window draws from the finished text. Whatever the fallback does internally, the user-visible result must match a normal start. So I plan a command-line test and not a unit test on the expansion. Under `ulimit -s 1000000000` the stack limit is about a terabyte, which should make every thread creation fail. The test runs `--screenshot` under that limit, with an exec through `/bin/sh` so the limit applies to the program itself. It then compares the work area with a screenshot taken without the limit.

The database has to be one the first start actually opens. Naming it `big.gbd` puts it before "days" in name order, which the comment relies on. It uses `LargeTexts(6000)`, the same size the reader tests treat as large, so it goes down the background path. The test should pin down a zero status and empty stderr for the limited run. The picture must be non-empty, so that two empty pictures cannot pass as equal. An unlimited run that fails is a broken setup rather than a finding, so that run's status is an ASSERT. The code that falls back when thread creation fails, and its error reporting, still needs checking on the reader side.